Exported tables today are only CSV written in the locale's own forms: local dates, local number formats, and whatever the locale makes of booleans. Such files read differently on another machine and hand other tools lossy text. I want a choice of output: one JSON object per record (`--format=jsonl`, files named TABLE.jsonl), and a `--portable` CSV that comes out the same in every locale.

The settings struct knows only one output shape, delimited text, which it shapes by delimiter, quoting, binary form and extension. Nothing records which kind of file a table should become, so the exporter, the extension choice and the names-a-file check cannot tell CSV from JSON lines. I'm adding a `TableFormat` (Csv, JsonLines) defaulting to Csv, plus a `Portable` flag. I'm using a separate flag rather than a third format value because portable output is still CSV and still uses the CSV extension. The typed writers can then ask one question of the settings, and `Extension()` can default to ".jsonl" for JSON lines.

Quoting is the subtle part. `DoubleQuotes` is on when no settings are saved, so the portable writer would quote every field by default, even though portable CSV is meant to quote only where RFC 4180 needs it. So I'm keeping a separate `QuotesAsked` for an explicit /QUOTES=1. The portable writer quotes every field only when both it and `DoubleQuotes` are set. Tests should pin the default extension per format, that a given extension still wins, and that portable CSV is minimally quoted unless /QUOTES=1 was given. The option parsing that sets these fields still needs a look.